The benchmark suite times the inner pieces of brontel, such as the plain loop, the fast sums, the fastest run and the slow run. Nothing measures what a user actually waits for: running the program from the command line with no display, so that it writes a worksheet's picture (SVG) and curves (CSV) and exits. I want that whole run timed as a process, from start to exit, including start-up and file writing. The summary after the table should report it in milliseconds and as a multiple of the plain loop, so regressions in start-up or output are visible.

The benchmark file registers several functions. Each is timed in real time in milliseconds. A SummaryReporter collects every benchmark's seconds, and printSummary then reports speed-ups against "plainLoop" and compares fastestRun with slowRun. Every one of these runs inside the benchmark process. None of them covers process start-up, option parsing, the headless platform path, or writing the SVG and CSV. Those costs are what a user feels when they call the program from a script.

I will add a benchmark named commandLine that runs the real binary through std::system. It makes a scratch folder with mkdtemp, which needs stdlib.h. It writes x.svg and x.csv into that folder and removes it afterwards with std::filesystem::remove_all. The program's path comes from a BRONTEL_PROGRAM macro, so the build file probably has to define it and make the benchmark depend on the executable; that still needs a look. To force the headless path whatever the developer's environment is, I prefix `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Stderr goes to /dev/null so the table stays readable. Spawning a process is costly, so I fix the count at 10 iterations instead of letting the library pick one. If the scratch folder cannot be made, or the command returns nonzero, I call SkipWithError and stop the loop.

In printSummary I look up "commandLine" and print a line only when both it and the plain loop are positive. That way a skipped or missing run does not produce a division by zero or a bogus ratio. The line gives the command's time in milliseconds and its ratio to the plain loop. To check it, I should confirm the command exits zero and actually writes both files. I should also confirm the scratch folder is gone after the benchmark, and that the summary line is absent when the benchmark is skipped.